Several tests call `.front()`, `.back()` or `[0]` on containers they never check. If a request is never written, or a callback never fires, the test dereferences an empty vector. That is undefined behaviour and can crash the run instead of reporting a clear failure. These tests should fail cleanly with a message that says what was missing.

In the table hub tests, `ReadsItsVersion` and `WholeUpdateInVirtualTime` compare `model_->Writes().front()` against an expected byte request. If the hub writes nothing, for example after a regression in how it builds requests, `front()` on an empty vector is undefined. The result could be a segfault that takes down the whole binary, or a comparison against garbage. Swapping `front()` for `at(0)` would throw, but the resulting test failure would not say what was missing. I prefer an `ASSERT_FALSE(model_->Writes().empty())` right before each comparison, with the message "no request was written". ASSERT rather than EXPECT matters here, because the test has to stop before the dereference.

The same pattern appears in the camera, device manager, polling, system and update tests. Those should get the same guard with a message naming the missing item. Where a size or sequence is already compared just before an index, I'll make that comparison an ASSERT. To check the guards, a test with no writes should fail with the message and not crash.